Removing a skill from an app's folder, or deleting a hub item, destroys it on disk outright, and nothing tells the user whether it can be recovered. A removal should go to the desktop's trash where one exists. The user should be told where it went, or that it was deleted for good.

Today `removeEntry` and `removeHubItem` on the actions class just pass on a bool. It comes from the linker, which calls `FileSystem::remove` inside the folder access and treats any failure as false. Callers like the CLI `remove` command can only say "removed" or "could not be removed". I want the linker to discard into the trash instead, and to report where the item landed. So these two signatures become `std::optional<Removal>`: empty on failure, otherwise a value whose `inTrash` holds the trash path or is empty when there is no trash. I prefer this over a second bool or an enum because the trash path is worth showing the user.

The actions class only forwards the value, and it still announces folder changes after the removal attempt. The CLI prints the outcome on stderr. Any other caller of these two methods probably still treats the result as a bool and needs a look. A test should pin down three cases: a trash path on a trashable folder, an empty `inTrash` where there is no trash, and no value when removal fails. It should also check that hub provenance is only forgotten when something was actually removed.